The GL window tests each build their 800 by 600 OpenGL window and their windowed present parameters by hand, line for line. The two tests differ only in the window title and the depth format: D24X8 in the clear-frames test and D24S8 in the first-frame test. Every new window test would copy the same block again, and a change to the window size or back-buffer settings would have to be made in every copy. The setup should be written once and shared, with each test supplying only what is really its own. Every test must keep exactly its current behaviour.

Today both PresentsClearFramesIntoTheWindow and DrawsTheFirstFrameIntoTheWindowAndReadsEveryFrameBack begin the same way. Each calls gl::SetWindowAttributes under ASSERT_TRUE and fills a window::WindowDesc with a title, width 800, height 600 and openGL set to true. Each then calls w.Create under ASSERT_TRUE. Later each fills a PresentParams with an X8R8G8B8 back buffer, windowed mode and an automatic depth-stencil. Only the title and the depthFormat differ between the two tests.

I want two file-local helpers. One builds the window: it takes a window::Window by reference plus a title, and runs the attribute call, the desc setup and Create. The other takes a Format and returns the filled PresentParams. The window helper has to take the Window from outside rather than return it, because the caller owns it and must keep it alive for the rest of the test. The factory and host read its SDL window. Returning a Window by value would depend on it being movable, and I have not checked that. I will also put a short comment on the window helper saying it makes the game's 800 by 600 OpenGL window with the device's context attributes.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, and gtest only allows fatal assertions in void functions. So the window helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Create would let the test go on to gl::CreateWindowFactory with a window that was never made. The params helper has nothing to assert, so a plain return value is enough. I thought about moving this setup into the GlWindowTest fixture's SetUp. I decided against it because the tests need different titles, and this keeps the Window a local whose lifetime I can see. A fixture member would also change the order in which things are destroyed compared with the device and host. In the clear-frames test, the window is made before the DiagnosticsCapture, which keeps today's order.

Nothing outside this file should need to change. PixelOf, ExpectPicture and the rest of each test body stay as they are. The device is still created through factory->CreateDevice with HardwareVP and the params value.

No new test is needed. The existing two are the check: they should pass exactly as before, each with its own depth format, D24X8 and D24S8. I can also temporarily break Create, for example with a bad desc, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line rather than failing later on a null SDL window.